Opening the analytics store is slower than it needs to be. Creating each table, adding each missing column to an older file, and clearing stored cells when needed are each committed separately, so every statement waits on the disk on its own. I want the whole opening committed as a single transaction, on a fresh file and on an old file that needs every upgrade. Error logging, corruption handling and the resulting schema must stay as they are, and any step the batch cannot commit must still get done.

Today openInto switches the connection to WAL and then runs every statement in autocommit mode. It loops over kTables running each create statement, loops over kUpgrades running ALTER TABLE ... ADD for each column that columnExistsOn says is missing, and finally calls checkKey, which may DELETE from the session, error and event tables. Each runSqlOn call is its own transaction, so the WAL gets one commit, and one sync, per statement. That cost is paid on every launch, and an old file pays extra for every upgrade.

My plan is to decide up front whether the cells must be cleared, using the same settings checkKey reads. Then I move the create, upgrade and clear steps into one prepareTables(db, clearCells) and run it between BEGIN IMMEDIATE and COMMIT. IMMEDIATE takes the write lock at the start, so the batch cannot fail partway through on a lock upgrade. I could instead join everything into one exec string, but then each step would lose its own analytics_init_error10, error8 and error11 log. If COMMIT fails, or corruption is flagged, I roll back, but only while sqlite3_get_autocommit says a transaction is still open. Unless the file is corrupt, I then rerun prepareTables step by step, so a failed batch never leaves the schema behind. A corrupt result code from BEGIN or COMMIT sets corruptWhileOpening_, so the function returns Corrupt as before. The settings that record the key are written only after that point, when the key did not hold.

The test reads the "-wal" file directly and counts frames whose header field for the file's size after a commit is nonzero. It expects exactly one, both on a fresh store and on a file built by kOldFileScript. It also checks that neither init error was logged and that the event table ends up with the full column list.